When a picture window (the treasure/gold window, for example) opens, a key press or click that was meant for the window before it can close it at once. A typical case is pressing Space to end a battle's turn just as the battle ends: the result window appears and the same press dismisses it before the player has seen it. Enter, Space and a left click should still close these windows on a fresh press. A press in the window's first moments, however, should be treated as meant for the previous window and ignored. The tests should cover this too.

Right now GameForm::keyPressEvent runs escapeAction_ whenever the press is not a repeat, an escape action is set and the form is enabled. mousePressEvent does the same for a left click when quick close by click is on. Repeats of a held key are already filtered through quickclose::isRepeat and swallowRepeatsOf. A fresh press that lands just after the window appeared passes every one of those checks, so the window closes at once. Repeat filtering cannot fix this, because the press really is fresh. It was only aimed at the window this one replaced.

My plan is to start a QElapsedTimer in showEvent next to shownAt_, after the spontaneous-show early return, so that a window-system restore does not reset it. A small helper then treats a press as too early if the timer is valid and fewer than 300 ms have elapsed. The key path adds that check to its condition. On the click path I still accept the event, so the click does not fall through, but I skip escapeAction_. I use elapsed time rather than event timestamps because the window's show is not an input event, so there is no timestamp to compare against. The header comment for setQuickClose should describe the new rule.

In the test, right after the gold window opens, I send a Return press with timestamp 50 and expect the window to stay visible. The grace period depends on real time, so the later steps (Return, Space, click) need a real sleep of a little over 300 ms first. I add a settle helper that sleeps 320 ms after each time the window opens, before the presses that must close it. The test's lead comment gets a clause saying that a press in the window's first moments is not yet for it.